The log-in guard only treats a fresh read of records by a log-in statement as an attempt. A terminal can still learn whether an employee code and password pair is right in other ways: continuing a read, executing the statement, or applying a change (such as a delete) whose search succeeds only when the parameters find the row. None of these are counted, logged or slowed. Every run that reveals the outcome should count as an attempt. Inside an apply-updates call, where waiting is impossible, a throttled attempt should be refused instead.

Today `getRecords` calls `beforeRun` only when `runsAnew` holds, meaning the dataset is not open and `count != 0`. It calls `afterRun(delivered, params)` only on that same path. `execute` tells the guard nothing. The searches in `applyUpdates` run the statement with the terminal's parameters and report through failures whether a row matched, and they also tell the guard nothing. `guardLogins` hooks only the read.

I plan to change the event model from "a run that reads records" to "a run whose outcome the terminal can learn". `beforeRun` fires when a run begins. `afterRun(found, params)` fires once the outcome is visible. For a read, that is when a row is delivered or the dataset reaches its end. For an execute, it is the first search of a later apply. A run whose rows nobody reads settles nothing. A small unsettled flag on the provider ties start and outcome together and makes sure each run reports its outcome at most once.

The apply path is the tricky part. The search runs inside a transaction, so blocking there would hold a turn at the database. So `beforeRun` takes a `mayWait` argument, and for a search that starts its own attempt it passes false. On the guard side, `admitNow` then admits or throws without spending the address's next moment. Only the first search in a call reports its outcome, because the later ones use the same parameters. `LoginGuard` needs `admitNow`, and `ProviderSet` needs the new signatures. Tests should check that execute followed by apply, apply alone, and continued reads each count and log one attempt per pair tried, and that apply is refused rather than delayed once the free failures run out. The existing field-descriptions test still needs a look under the new start rule.